The streamer's controls can deadlock or misbehave because its lock is taken again and again down nested calls. Worst of all, start() waits for the previous run's thread to finish while holding that lock. The main thread also reads and writes fields that only the internal thread should touch, such as the read stream and the shared error status. I want every control (start, stop, pause/resume, fades, failure) to take the lock once for one short step and never wait while holding it. Resuming a paused track must still reopen a lost stream, and the visible states and notifications must stay the same.

Today `lock_` is recursive, and the controls lean on that. stop() holds it and calls togglePause(), which goes to fadeout(), which locks again. It then calls setState() and failWithErrorCode(), and both lock again too. pause() calls rampUp(), which locks, and start() calls pause() for a paused track. Worse, start() holds the lock while it joins `internalThread_`. If that thread needs `lock_` on its way out, for example to set Idle, start() and the thread wait on each other. The paused branch of pause() also reads `stream_` and its status from the main thread. It sets `reConnect_` from there, and it writes `err_` from the main thread as well. The comment above that field says the internal thread owns it.

I want one locking rule: a public entry point takes `lock_` once, and everything it calls assumes the lock is already held. So I split each operation that is reached from inside another into a thin public wrapper and a body that runs with the lock held. That gives setStateLocked, failLocked, fadeoutLocked, fadeinLocked and rampUpLocked. The old rampUp only ever ran nested, so it simply loses its lock. I pull the resume path out of pause() into resumeLocked, so that start() can resume a paused track without calling pause() and locking a second time. Once no path nests, the lock probably no longer needs to be recursive. The header comment that describes the nesting has to be rewritten to match, and the other files' callers need a look for the same pattern.

start() gets two phases. First it reads the atomic `state_` without the lock, checks that it is on the main thread, and joins the old thread with no lock held. Then it takes the lock, reads the state again and acts on that fresh value. Something may change the state between the join and the lock, and the second read covers that case. `reConnect_` is still cleared under the lock before the new thread is created, because the thread reads it from its first step.

A resume must not look at `stream_` from the main thread. Instead, resumeLocked sets `resumed_` and calls wakeInternalThread(). The internal thread then decides whether the stream is closed or in error and reopens it, and its back-off may already be running. The status from the queue's start(), pause() and stop() goes into a local value or is tested in place, not into `err_`. runLoopShouldExit and setBitRate drop their own locks: the first is probably reached with the lock held, or it reads only atomics, and that needs checking against its callers. The destructor clears `clockQueue_`, an atomic, after the lock is released instead of inside it.

One change in behaviour needs care. In stop(), a failed queue stop used to return early, which skipped clearing `seekWasRequested_` and waking the thread. Now stop() falls through to both. I think that is right, since the thread should notice the failure at once. stop() still fades out first, then sets Stopping with reason UserAction, and ends in Stopped or in the failure. The branch for "not Idle and not one of the listed active states" still goes straight to Stopped with reason UserAction.

Tests should pin down the following. start() called while the previous thread is finishing returns without deadlock and leads to StartingThread. start() and pause() on a paused track both reach Playing with a ramp up and exactly one state notification. stop() from Playing and from Paused ends in Stopped with reason UserAction. A failing queue stop gives the stop-failed error and still wakes the thread. A stream dropped during a pause is reopened by the internal thread after the resume. Resuming after end of stream while paused still plays out the rest.